The command-line sources (murctl's wallpaper commands, the queue subcommands, the image message helpers) and their tests don't follow one layout. Some conditionals and loops keep their body on the same line. Some calls run past the line width. Some case labels are packed several to a line, and trailing comments drift out of alignment. This makes review diffs noisy and lets formatting disputes creep into every change. I want these files brought into line with the project's formatter settings so that reformatting them changes nothing further. Behaviour, output text and exit codes must not change at all.

Right now the wallpaper command file writes several things on one line. In printCurrent, a one-line if/else chooses between JSON and plain output. letSoundFinish has a one-line while that sleeps 20 ms at a time until the sound stops or 15000 ms pass. In handOver, the ctx.fail call that reports a refused command wraps in an awkward way. The queue subcommands, runMurctl, the imagemessages switch, the ChangeCycle tests and the Queue header have the same kinds of lines. The cause is simply that these files disagree with what the formatter produces.

My approach is to run the formatter over the whole set rather than fix lines by eye. The configured style evidently does several things. It breaks if/else and loop bodies onto their own lines, though a lone early-return if such as "if (!answer) return std::nullopt;" stays on one line. It splits each case label of a switch onto its own line. It re-wraps long ctx.fail argument lists at the column limit. It realigns trailing comments, such as those on the LoadStatus enumerators and Environment members. Hand-editing would only drift again. Changing the style to fit the existing code would leave the rest of the project inconsistent. I keep every token the same: the strings passed to ctx.fail, the usage text for render, the 60000 timeout, and the exit code 2 for usage errors all stay as they are.

There are a few places to check. The render usage message is two adjacent string literals inside QStringLiteral, and the wrap must keep them adjacent so the text concatenates the same way. The ternary in render, which chooses between "s.prompter.told ? 1" and ctx.fail, must keep its branches unchanged. The expanded case labels in forCode must still map the same codes to the same messages, with nothing dropped while splitting them. The comment in queueDelete about deleting from the last entry to the first must stay attached to its loop.

Since nothing should behave differently, the existing tests are the check. The ChangeCycle suite should pass unchanged, and the murctl and queue command tests should give the same output and exit codes. A second run of the formatter should produce no further edits. That pins down that the files now match the style and will stay that way.